The queue code (file adder, output-name search) borrows its disk-walking thread pool from RemuxJob, and RemuxJob's header drags in FFmpegRunner only to reuse its outcome, error and progress types. Whoever just wants a worker thread for a folder walk pulls in the whole remux job. These dependencies should be untangled so each piece includes only what it uses, with no change in behaviour.

Right now RemuxJob::workers() owns a never-destroyed QThreadPool capped at 32 threads, so that calls stuck on a dead mount each hold one thread while the rest still get one. FileAdder, OutputDestination and the queue tests all reach for it, so they include remuxjob.h. That header includes ffmpegrunner.h just to alias RemuxOutcome and RunError and to name ProgressHandler. I move the pool into DiskCall next to threadOf(), keeping the same static, the same 32-thread cap and the same reason, now written beside its declaration. RemuxJob::workers() stays and just forwards to DiskCall::workers(). The callers switch to diskcall.h.

For the types, I include remuxoutcome.h and mediaprobe.h directly, and use RemuxOutcome, RunError and ProgressHandler without the FFmpegRunner prefix. That drops the two aliases in the class. The argument builders become FFmpegArguments::cover and the one FFmpegArguments function that replaces buildArguments. That function still needs a look. In the .cpp, Outcome now aliases RemuxOutcome. I need to confirm that remuxoutcome.h really declares RunError and ProgressHandler where this header can see them. Existing tests that wait on the pool via DiskCall::workers()->waitForDone should pass unchanged, and that is what shows the pool is the same one.